The signing tests, the W3C test, the chain sample helper and the W3C example program build log values by adding a string literal to the result of std::to_string. Some compiler and optimisation settings probably warn on this form, and with warnings treated as errors the build stops. All of these should build cleanly, with the same values written as today.

Separately, the concurrent writers test checks for many rotations only through the pieces that survive clean-up. That check is weak. The test should instead show that many pieces were actually finished during the run.

Across the tests and the example, values such as the "fn" field, paths, client addresses and message text are built as a string literal plus a std::string, for example "e" + std::to_string(i). That resolves to the operator+ overload taking a const char* on the left. On some compilers at higher optimisation levels this pattern probably triggers a false-positive diagnostic inside the library's string code. Where warnings are errors, a harmless test fails to build. The fix is to make the left operand a std::string explicitly, as in std::string("e") + std::to_string(i). The resulting bytes are identical, so every expectation that compares field text stays valid. One example is the check that the second file's first entry carries fn "e" followed by last+1.

I could turn the warning off in the build instead. But that would hide it for the whole project and not just for these harmless uses, and the call sites are few. So I would rather change the expressions. I also need to catch every similar spot. In writeEntries and the size-rotation test the change is mechanical. In the chain-ID fallback test the hashed text becomes std::string("svc") + std::to_string(ns). In the W3C test and the example, "/p", "note ", "192.0.2." and "checkpoint {" get the same treatment. One path value sits inside a ternary whose other branch is a bare literal, "/files/a b.txt". Once the right branch is a std::string the ternary's type is std::string, and that still fits Str. The example's "latencyHuman" already has the std::string first, so it can stay as it is.

In the concurrent test each writer thread rebuilds "w" + std::to_string(t) on every one of its 300 iterations. I will build the name once per thread, before the loop, by assigning "w" and appending the number. That avoids the flagged form and also the repeated work, and the thread still passes the same fn value on every write.

That test's final assertion is EXPECT_GT(r.pieces, 3u), taken from VerifyChainFiles over the files left on disk. With MaxFilesToKeep at 4, clean-up removes old files while the test runs. So the piece count probably reflects only what survived, not how much rotation happened. It says little about whether the test stressed rotation as intended.

The anchor sink already sees every anchor, and a ChainAnchor carries a Final flag. I will keep counting all anchors and also count the ones marked Final in a second atomic. Each finished piece is anchored with Final set, so that counter measures rotations directly, including pieces whose files were later deleted. I will require it to exceed 10 and say so in a comment. The clock moves on one second every 40 readings, and 4000 bytes is the size cap. Together these should yield far more than 10 rotations, so the bound is still safe.

The test must still pin down that the whole chain verifies with no failure, and that at most 6 files remain. The sink runs on writer threads, so the counter must stay atomic. The Final count must reflect finished pieces and not on-demand anchors from RequestAnchor, which every thread fires every 50 writes. Whether RequestAnchor anchors ever carry Final still needs a look in the anchor code.